Today the substring search picks between the hand-written search and the library's from a fixed rule about the needle's first byte and length. That rule picks the slower way on some real scanner needles. Each scanner should be able to choose, for every needle it looks for, the way that benchmarks faster on the real pages.

Right now Find decides on its own. For a needle longer than one byte, LibraryWins sends it to text.find when the needle is 16 bytes or longer or when its first byte is not one of the common ones ('<', quotes, or 0xE3 to 0xE9). Every other needle goes to FindBySimd. The benchmark says the real winner depends on where the needle is searched, not only on how it looks. The category page's anchor is one example: the library wins when that anchor is walked alone, but a whole page reads slower that way. A rule that sees only the needle cannot capture this. So I'm removing the heuristic and giving Find a By argument that defaults to Simd. FindBySimd becomes internal, and each caller names its way.

In this file, FindOnOneLine takes a firstBy that defaults to Simd. FindLazy takes a By for each literal, with no defaults, so every caller has to choose. Those callers, BlockCutter, and the test all need updating. The test should check that both ways match string_view::find at every offset, including the empty-needle cases and needles longer than the text.